When a page has unsaved corrections in the local sheet's editor and the user opens another local project from the main window, those corrections are dropped silently. Opening a different page in the same sheet already asks before discarding edits, but switching projects does not. The same question should come up when switching projects. Answering No keeps the old project and the edited text. Answering Yes switches to the chosen project and drops the edits. This should be covered by a test.

Today `MainDialog::openLocalProject` runs the project dialog hook, which writes the chosen root straight into `CurrentLocalProject`. It then goes on to rebuild the work area. Nothing checks whether the local sheet's editor holds modified text. Only `ProjectSheet::showFile` asks first, by testing `edit_->pane().isModified()` and calling `askYesNo` with `kDiscardEditsQuestion`.

The main dialog only knows the sheet as a `WorkspaceSheet`. I give that base class a virtual `hasUnsavedEdits`, which returns false by default. `ProjectSheet` overrides it with the pane's modified flag, and `showFile` then uses the override too. `kDiscardEditsQuestion` moves up into the workspace sheet header so both callers can reach it.

The dialog hook has already overwritten `CurrentLocalProject` before I can ask. So I snapshot the project beforehand and restore it when the answer is No. I then return before anything is torn down. The alternative is asking before the dialog opens, but that would nag even when the user cancels the chooser. Asking after a real choice is made is the better order. If the dialog is cancelled, or there is no local sheet, or there are no edits, nothing is asked.

The test opens the site project, loads a page, and types into the editor. It then points the hook at a second root and checks three things. The question appears exactly once with the expected text. After No, the root is unchanged and the edits remain. After Yes, the root switches and `hasUnsavedEdits` goes false. That last check probably relies on the refresh clearing the pane, which needs a look.